Everything the match loop calls out to sits in one big table of replaceable function pointers. That table mixes two things: the real gameplay steps, and the views a match presents, such as the overlay ("Scanner") display, the in-game menus and commentary. The overlay tests only check that four entries of that table point at the overlay's create, camera, draw and destroy functions. That proves nothing about what a watched match actually shows. I want a watched match's Scanner display to be tested for what it does. Opening it should bring up the overlay with the menu system open, and closing it should tear the overlay down.

Today the overlay tests end with a check on the match table. They reset it, then compare `overlayCreate`, `overlayUpdateCamera`, `overlayDrawFrame` and `overlayDestroy` against the overlay functions by address. The table is being broken up. Gameplay steps move to their own table, `PlaySteps`. The loop's fixed calls, such as key flush, officials, replay restore and placing the ball in hands, go through a named step probe the tests can hook. Menus and commentary go through `CurrentMatchViews`. The overlay entries then no longer live in a general table. So this file has to stop including the old header and stop asserting on those fields.

The views a watched match uses come from `WatchedMatchViews()`, and its `scanner` is a `MatchDisplay` with `create` and `destroy`. I could have written another address-equality check against that struct. But that would repeat the weakness of the old test, so I'll test behaviour instead. The test loads motions the way the existing screen test does, because a match run loads them, not the view. It calls `scanner.create()` and expects `Overlay_IsCreated()` and `IsMenuSystemOpen()` to be true. It then calls `scanner.destroy()` and expects the overlay to be gone.

I'm leaving the menu state after destroy unchecked, because other code may own it. The test belongs in `OverlayScreenTest`, whose fixture already resets the scratch state, so create and destroy run against a real screen setup. The hot-spot cases stay exactly as they are; only the test name drops "AndTheMatchDispatch". The include list swaps the old table header for `playsteps.h` and `watchedviews.h`. The comment should say that the Scanner display is the overlay, with the match's sound. Whether the sound side of that is worth its own assertion still needs a look.